Several test and engine source files drift from the project's formatting style. Some lines are wrapped where they would fit on one line, others run past the column limit, and some aligned spacing is uneven. A formatter check or a whole-tree reformat would flag or churn them. The sources should be brought back to what the formatter produces, without changing any behaviour.

In the SafeOutputs test, the call that checks the "sample" command's output to a full disk is split over two lines. The argument list, ending with the name/"filler" pair, fits on one line within the column limit, so the formatter wants it joined. The neighbouring "convert" call is longer and keeps its wrap. Other files have the opposite problem. A std::min batch cast runs over the limit and has to break after the assignment. A string concatenation should break before the initializer. The formals array has extra padding between entries, and one braced return list should go one element per line.

I apply what the formatter would do, plus taking bytesOf from the shared test support header in place of the local copy, and change no logic, so the tests mean exactly what they did before. There is nothing new to test. The check is that the formatter reports nothing for these files and the existing suites still build and pass.